When the note table's fetch fails, it writes its own copy of the "Unresolved error …, …" log line instead of sharing the app's one helper. Every unresolved store failure should be logged in exactly the same format from one place, so the log text cannot drift apart.

Right now logUnresolved sits in this file's anonymous namespace, so only this file can use it. noteTableController_Base::performFetch therefore builds the same "Unresolved error %@, %@" line itself, from error.description() and error.userInfo. If either copy changes, the two log formats split. I will take the function out of the anonymous namespace and define it in the enclosing namespace, next to installNavigationBarLook. The controller calls it as app::logUnresolved, so that namespace is probably app. I will also declare it in the app delegate header with a comment, and the controller will include that header. The body stays the same. I rule out a second copy, and an inline header version, because that would pull the text formatting into every includer.

Moving the definition lower in this file is fine even if earlier code here calls it. The header declaration covers those calls, as long as this file includes the header, which still needs a check. A test should force a performFetch failure and check that the log has exactly "Unresolved error <description>, <user info>", followed by the class and method line as before.